The print preview window has two problems. On a small screen such as 1024x768, its bottom buttons can fall off the screen, because the window is sized to the available area without counting the title bar and borders. It also opens at whatever zoom the pane defaults to, not at page width. The caller builds the "미리보기 - …" caption itself, so the window has no separate report name to use elsewhere. The preview should fit entirely on screen and be centred on the parent's screen. It should open at fit-width, close on Escape without triggering a default button, and work from the report's own name.

Today PreviewWindow takes a ready-made caption and uses it both as the window title and as the name handed to m_pane->setPageModel. It sizes itself to at most 1000x900, clamped to the primary screen's available geometry. That geometry becomes the client size, so once the window manager adds the title bar and borders, the "닫기" button can end up below the screen edge at 1024x768. It also always uses the primary screen, even when the parent sits on another monitor.

I want the constructor to take documentName and build the "미리보기 - " caption itself. That way the pane, and "PDF 저장", get the bare report name that TfrmZZP010::DocumentName now produces. For sizing, I subtract a fixed frame allowance, kWindowFrame (16x48, declared in the header), from the available size before bounding 1000x900. Querying the real frame size isn't reliable before the window is shown, so a constant is the practical choice. I prefer the parent's screen when there is a parent and fall back to the primary screen otherwise. The window is centred horizontally and placed slightly above centre, never above the area's top. If no screen is found, it simply keeps 1000x900. The close button gets setAutoDefault(false), so Return isn't captured by it, and Escape goes through QDialog's reject. Object names give tests something to find. If the model has pages, the pane starts at FitWidth, so the smaller window shows a smaller page rather than a cropped one. Skipping this when there are no pages avoids zooming an empty pane.

ShowPagePreview and its header comment need renaming to match. Tests should pin down the caption "미리보기 - 총계정원장" and that the window size plus kWindowFrame fits within 1024x768. They should also check that Escape closes the window and that the PDF file name proposed is the report's name.